Two ways of reading from the repository misbehave today. A line read on a handle that was reset with a record size other than one does not stay within its 255-byte line buffer. It should read the same lines byte by byte, whatever the record size, and leave that record size in place for later block reads. Also, a folder on disk whose name matches a requested file counts as an existing file. It opens but yields nothing, so a reader waiting for the end never finishes. Such a folder should count as absent, so the archive is asked instead.

Right now xReadLn asks xBlockRead for 255 of whatever unit the handle was reset with. Since a line is taken into a 255-byte stack buffer, this is only right when f.RecSize is 1. With 4 or 1000 the request probably covers far more bytes than the buffer holds. With 0 or a negative size it is unclear what the block read does. The fix I want is narrow: save f.RecSize, set it to 1 for the single read into buf (sized by sizeof buf), and put it back. I considered dividing the count by the record size instead, but that rounds badly for 1000 and makes no sense for 0 or -3. Restoring matters because later block reads on the same handle must keep their records.

The second problem is in DiskFileExists. It only checks that fopen in "rb" mode succeeds, and on this platform that succeeds for a directory too. A folder named news.ini or gfx/tree.bmp therefore wins over the archive. Every read on it returns nothing, and a loader looping until end of file would hang. I'll reject anything that platform::IsRegularFile does not accept before trying to open it. Then the lookup falls through to the archive, and a missing file fails as before: the FastIni tests expect the same "Missing File" warning and fatal xReset for a folder as for a gone file.

The tests should pin down two things. One is a 300-character line followed by CRLF and "end", read under record sizes 0, 2, 4, 1000 and -3. The reads must give 255 x's, then 45, then "end", then end of file, and f.RecSize must be unchanged. The other is a folder that does not exist for xFileExists, leaving LastFileSource at 0. A handle assigned to it must have Opened at 0 and a size of 0. Once an archive provides the same name, the lookup must report source 2 and read "bark".